The extraction path and the in-memory member reader each carry their own copy of the loop that pulls an entry's data blocks out of libarchive and tells end-of-data apart from read errors. The two copies can drift: a fix or a new check made in one easily misses the other, and the archive-handling code is harder to review. I want a single place that walks an entry's blocks, with both callers keeping exactly their current behaviour. That covers the caps, the budget, the oversized-member pass-over, sparse holes and every failure message.

Right now `copyData` in `Extraction` and `readData` in the other reader class both open-code the same loop. They call `archive_read_data_block` with a fresh block pointer, size and offset, return success on `ARCHIVE_EOF`, and treat any other non-`ARCHIVE_OK` status as "cannot read an entry's data". Only then does each do its own work with the block. `copyData` adds to `m_totalBytes`, checks it against `m_caps.maxTotalBytes` and `m_byteLimit`, and calls `writeFully`. `readData` checks the total cap, refuses members past `m_memberCap` with a warning and `m_passedOver`, and copies the block into a `QByteArray`, zero-filling any gap for sparse members. The libarchive plumbing is the same in both. Only the per-block handling differs.

I'll pull the plumbing into a small template free function next to `writeFully`. It takes the reader and a callable, and hands each block to the callable as a `const char *` with its size and offset. It reports one of three endings: the entry ended, the visitor refused a block, or the archive could not be read. A plain bool would not work here. `readData` has to tell "read error, call `fail`" apart from "visitor already decided to stop". The second case can mean the visitor already called `fail`, or that it is quietly passing over an oversized member. Collapsing those would either double-report a failure or turn a pass-over into an error. A template with a lambda keeps the per-block code inline and avoids `std::function` overhead. A virtual hook or shared base class would be heavier than two call sites need.

In `copyData`, the lambda returns `fail(...)` directly for the cap, budget and write cases. That depends on `fail` returning a bool that means stop, which the old `return fail(...)` usage suggests is false. Since both classes declare `bool fail(const char *)`, the lambda's deduced return type stays bool throughout. After the walk, an unreadable archive still gets `fail("cannot read an entry's data")`. A refusal returns false without a second `fail`. Only a clean end returns true.

In `readData`, the cap overrun now returns `fail(...)` from the lambda. Before, it called `fail` and returned `std::nullopt`, and the result is the same. The member-cap case still logs the warning, sets `m_passedOver`, and returns false without calling `fail`, so it stays a pass-over rather than an error. After the walk, only the unreadable outcome calls `fail`. Any outcome other than a clean end yields `std::nullopt`, and a clean end returns the accumulated data. The `offset < 0` guard, the resize and `memset` for holes, and the `size > 0` guard on `memcpy` carry over unchanged. Capturing `name` and `data` by reference is fine because the lambda never outlives the call.

Other files probably need nothing. The new function and enum are file-local helpers, and the message texts and the warning format remain the same apart from how the warning string is laid out.

Tests should pin down that behaviour is unchanged. An entry larger than the total cap fails with the cap message in both paths. Exceeding the budget fails `copyData` with the budget message. A truncated or corrupt archive produces the read-error message exactly once. A member past `m_memberCap` is passed over with `m_passedOver` set and no failure recorded. A sparse member comes back with zero-filled holes at the right offsets. An empty entry returns an empty but present `QByteArray`.